The declarations in this header, and the matching definitions and tests, are wrapped at a narrower width than the rest of the code expects. Signatures such as zv_between_matrix_add, zv_matrix_add and zv_parse_level_var break early and waste lines. They should be reflowed to the project's wider line limit so that running the formatter produces no changes. Behaviour stays the same.

The header declares zv_between_matrix_add, zv_matrix_add and zv_parse_level_var with parameter lists split as though the column limit were narrower than the one the rest of the file already uses. The zv_within_matrix_add declaration just above already runs that wide. The source file and the tests have the same early breaks: ensure_matrix, the RUK_CHECK condition in zv_parse_level_var, a ternary for the matrix name, and short lambdas in the refusal table. The tests also place the zvAdd.h include among the others instead of first, above the standard headers. My guess is the formatter configuration moved to a wider limit, with main-header-first include ordering, and these files were never reformatted afterwards.

I mean to run the formatter over the header, its source file and the test file together, rather than editing by hand, so the result matches the configuration exactly. No names, types, parameter orders or comments change, so callers are untouched. The proof will be that everything still compiles and the existing tests still pass. A formatter check over these files should then report nothing, and other files may still need a look.